The test that checks every door into a settings file agrees on text limits is out of step with the code it covers. It hand-lists each text key of the MMS, GPRS and SMS files, looks the limits up by string, and keeps its own list of the keys the mail test uses. It also reaches into CLI internals for card profiles and camera option words. Profile reading and camera words now live outside the CLI. The test should follow the shared field tables, so a new or renamed row is covered without edits, and should read profiles the way the card writer does.

Today CardDoor builds a one-section profile and calls cli::CardProfileFromJson inside a try block. A refusal arrives as a cli::CliFailure, and the test checks its status against cli::kExitUsage and that the card directory stayed empty. Profile reading is leaving the CLI: the reader now sits under cards/ and returns a result, not an exception. It takes a language argument where the old call took an empty one. So CardDoor has to call CardProfileFromJson with kLanguageEnglish and branch on the result. If read.profile is empty, the verdict carries read.refusal. Otherwise WriteCard runs on *read.profile as before. The exit-status check goes away, since no CLI status exists at this layer. The empty-directory check goes too: a refused read never reaches WriteCard, so nothing can be written.

The text cases are the larger problem. Each of the three vectors names every key by string, and LimitOf scans the table and raises ADD_FAILURE on a miss. A row added to kMmsTextFields or kGprsTextFields is silently never tested, and a renamed key only fails at run time. I'd rather walk the table itself. TextCases takes the std::array of TextField<Record> and yields one case per row, using the row's key and limit. The only hand-written part is the shape, given as pairs of member pointer and Shape, with Plain as the default. That keeps the list short and matches what the windows check: gateway is Host; port and the phones are Digits; email is Address. In GPRS, smtpPort and phoneNumber are Digits and senderEmail and recipientEmail are Address. Every other row falls back to Plain, which matches what the old lists gave apn, url, accounts and passwords.

I match shapes by member pointer, not by key, so a key rename cannot quietly drop a shape. One edge stays open. A pair whose member has no row in the table is simply ignored. That is acceptable here, because the member must still be a field of the record to compile, but it is worth keeping in mind.

MailTestDoor has its own string list of the five keys the mail test reads. That list now exists as kMailTestFields, from the mail test itself, holding members of GprsSettings. I map each one through RowOf(kGprsTextFields, member).key and compare it with the option key. That way the test asks exactly what the mail test uses, and needs the MailTest header.

The camera list test turns a record into options through cli::CameraOptionWords, stripping the leading two characters of each flag. The words now come from the formats layer as CameraWordsOf, returning SettingWord entries whose key has no dashes. So I take word.key and word.word directly and drop the mid(2).

The include of cli/CardProfileFile.h moves to cards/, and CameraWords.h and MailTest.h are added. The comments naming the command change to kestra-setup-cli. Beyond that, the test should still pin down the same things: at one under, at, and one over each row's limit, in English and Chinese, every door gives the same verdict. A refused card profile still fails with the reader's refusal text.